When an incoming OSC message carries types other than i, f and s, the decoded message keeps only those arguments but still reports the full original type-tag string. The tags then no longer match the arguments held, so re-encoding produces an inconsistent packet. The stored type tags should describe exactly the arguments kept.

Right now scanArguments walks the type-tag string. For 'i', 'f' and 's' it reads the data and stores it as an argument. It steps over the data of other types whose size OSC fixes, and it stops at a type of unknown size. At the end, though, it copies the whole original tag string into typeTags. A message sent as "sdc" therefore holds one argument but claims three tags, and ToOSCBytes probably writes a tag string that promises data that is not there. I could instead keep every argument's raw bytes, but the rest of the code treats arguments as i/f/s only. So I will build a kept string that starts with ',' and gets a tag only when an argument is actually stored, and assign that to typeTags. A reading that ends at an unknown type keeps the tags of the arguments before it.

The tests should pin down a few things. TypeTags() should equal ',' followed by the i/f/s tags in their original order, so its length is the argument count plus one. Unpack on ToOSCBytes() should succeed. Over the network, a message like "dsI" should still play, with the text as the first argument held.